In the backup configuration window, only the "Configuração" tab is shown and the others are hidden. The arrow keys, End and Ctrl+Tab can still land on a hidden tab, which leaves the user on a page that is never meant to be seen. Keys should stay on the visible tabs.

Today conf_copias hides tabs 1 to 3 with setTabVisible(false) and makes tab 0 current. Nothing else guards it. Qt's tab bar still moves onto hidden tabs when keys such as the arrows are pressed, so currentIndex can end up on a tab that isn't shown. I want a helper in the shared controls header, next to the log helpers, that takes a QTabWidget and fixes this. It needs a forward declaration of QTabWidget there.

The plan is to react to currentChanged rather than intercept every key, wheel and shortcut one at a time. I keep the last visible index. When a hidden index becomes current, I step in the same direction to the next visible tab. If there is none, I go back to the previous tab. A window that wants to show a tab makes it visible first, so nothing it does is blocked. Edge cases are index -1 and a move with no visible tab in that direction. A test should press Right, Left, End, Ctrl+Tab and Ctrl+PageDown on both the bar and the widget and check that index 0 is still current. It should then unhide tab 3 and check that Right reaches it.